The workflow tests for `--save-defs` still read definition files through the old splitting helper. That helper returns bare entry strings, a head and a list of problems. The program now reads those files with a single, richer parser, so the tests are checking a second code path that can drift from the real one.

The tests should read files exactly as the program does and still check the same three things. A save loses no user entry and no MCU head. Saved labels keep the user's names exactly once. A file written in the usual layout reads back with no complaints.

Today the `Lost` helper splits both the before and after texts with `SplitDefinitionFile`. It then compares the `entries` vectors in one of three ways. For positional lists it walks the old entries by index, skips those `IsPositionalDefault` accepts, and flags any index that is past the end of the new list or differs there. For the header it flags a single loss if the two entry vectors differ at all. For the other kinds it builds a multiset of the new entries and flags each old entry that is missing from it. Last, for `ListKind::IORegs` with an old head of exactly four parts, it flags "the MCU head" when the new head differs. The labels test compares split `entries` of `ReadLines(labels)`. The layout test checks that the split's `problems` are empty.

The need is plain: these tests should exercise the same parser the program uses, which is `ParseDefinitionFile`, or `ReadUserFile` for a path on disk. That parser yields a parsed user file rather than a flat parts struct. I want the comparison logic in `Lost` to stay exactly as it is. So I parse each text once into `oldFile` and `nowFile`, then take their entry texts into two plain `EntryList` locals named `old` and `now`. The loop bodies then lose only the `.entries` hop and read the same as before.

I could instead call the text accessor at every use or index into the file's own entries. That would scatter accessor calls through three branches and make it easier to compare the wrong thing. One edge needs care: the head does not live in the text list. The IORegs check must keep reading `head` from `oldFile` and `nowFile`, and the size-4 guard and the inequality stay the same. The header branch still compares whole lists, so a reordering counts as a loss, as it does now.

Elsewhere, the labels test should read the saved file with `ReadUserFile(ListKind::Labels, labels)` and compare its texts against the same six expected entries. Those run in the same order, from "/@0,L0000" through "x+1,C0012", so ordering and the single occurrence of "a-b" stay pinned. The layout test should take `problems` from `ParseDefinitionFile` on the split lines of `after`, still expecting an empty vector for clean cases. All expected values stay the same, so any failure would point at the parser and not at the tests. Whether other tests still call `SplitDefinitionFile` needs a look.